When a MeshGrid is built with a cell size so small that the grid cannot fit in memory, construction first spends a long time working before it fails. It should fail with an allocation error right away and not stall first.

In the MeshGrid constructor, shells = build_shells(nCells) runs before any per-cell storage is allocated. The added comment says that the offset table loops over 8 T offsets, so for a grid too fine to hold, that work comes first. Only afterwards does cells.resize(T), or the start vector of T + 1 entries, hit an allocation failure. The constructor still ends in an error, but only after a long stall. Moving cells.resize and the start vector ahead of build_shells means the large allocations are tried first and throw at once. The cellOf vector of size N has no link to T, so it can stay where it is.

I am not adding an explicit size check on T. Letting the allocator report failure keeps the existing error path and avoids choosing a memory limit myself. The order does not change the result when memory is enough: build_shells depends only on nCells, and start is still zeroed before the counting sort. A test should build a grid with a very small cellsize and check that it throws std::bad_alloc (or length_error) quickly. A second test should confirm that normal grids produce the same cell contents as before.